The new Calibrate mode, where known points clicked on skewed axes set the mapping, has no toolbar or menu icon. The glyph set needs one that reads as "calibrate by known points" and matches the other icons, so users can find the mode and its toggle.

The glyph painter switches on TGlyph and draws each icon from the shared inks with a helper Stroke pen. The Copy case uses Sheet, and other cases probably use Arrowhead. A Calibrate entry is presumably being added to the TGlyph enum, and the window's new calibrate action will want an icon. Nothing draws it yet, so the switch would fall through with an empty icon. I want the picture to echo what the view draws for calibration points: a ring with a crosshair on each known point. I draw two axes in inks.Line, one horizontal and one leaning, and put two red ringed crosshairs on them, one on each axis. That shows "points placed on skewed axes" without adding a helper just for this glyph.

The edge cases are small. I set the brush to Qt::NoBrush explicitly, because an earlier case may leave a fill brush set and that would fill the rings. All coordinates but the lower crosshair's vertical arm, which reaches y 24.5, stay inside the roughly 24-unit canvas the other glyphs use, judging by their coordinates. I still need to check that the enum value exists and that the calibrate actions use it. A test could render every glyph and check that Calibrate paints non-transparent pixels.